Painting a window on this platform draws wherever it likes. A paint handler such as the static control's, which fills its whole client area, spills outside the window's invalidated area. The DC a window gets for painting should keep drawing inside the update region, as on Windows, so repaints stay local.

Today a screen DC carries only `whole_screen` and `area`. `resolve_target` intersects the target's clip with `area` for window DCs. It clamps the result to an empty rectangle only inside that branch. Nothing limits drawing to an update rectangle, so once BeginPaint hands out a screen DC, a FillRect of the client rectangle paints everything, whether or not it was invalidated. The update region is kept as a single bounding rectangle in client coordinates. So I add a second optional rectangle, `clip` in screen coordinates with a `clipped` flag, and a `clip_screen_dc` setter that only acts on screen-kind DCs. BeginPaint can then set it to the update rectangle converted to screen coordinates.

A real region object is more than the bounding-rectangle model needs. The empty-clamp has to move out of the `area` branch so that it runs after both intersections. Two disjoint rectangles must yield an empty clip, never an inverted one. A test should paint the static control after invalidating part of it. It should check that pixels outside that part stay untouched, and that a clip disjoint from the area draws nothing.